Some source files no longer match what the project's configured formatter produces, so a format check or a format-on-save pass keeps reporting diffs. I want these files brought to exactly the formatter's current output, with no change in behaviour, so the check passes and later functional changes don't get mixed up with whitespace noise.

The BigNat file is hand-formatted today. The anonymous namespace holding the constinit `oneBlock` sits flush left. `bigNatZero_`, `bigNatOne_`, `bigNatZero` and `bigNatOne` are one-liners. The `return bigNatFromWordListUnsafe(msFirst.subspan(...))` line in `bigNatFromWordList` runs past what is probably the configured column limit. The formatter wants to wrap that return. It also indents the namespace block and splits the short functions at odd points, leaving each later return type at the end of the previous line. My guess is that this comes from `NUMKIT_BEGIN_NAMESPACE` not being recognised as a namespace opener. I could teach the config about that macro, or fence the block with format-off markers. For now I accept the formatter's output as is, so the check is clean and no config change needs review. The macro handling can be revisited separately. In a test file, the formatter also repacks the `specialWords` initializer into aligned columns.

Nothing semantic moves. `oneBlock` keeps `rt::kImmortal`, `kWordBytes` and the single word 1. `specialWords` keeps its 13 literals in the same order, followed by the same shift loop. Existing tests should stay green: one equals one, zero is empty, and leading-zero stripping in `bigNatFromWordList` still works. The format check should report no remaining differences.